Every shape currently makes a string list for its multi-line caption and a 24-bit gradient bitmap as soon as it is constructed, even though most shapes never have caption lines and never use a gradient. A drawing with many shapes therefore carries a lot of idle objects, and undo copies of every shape make them again. I want each shape to hold these only when it actually needs them. The visible behaviour must not change: painting, captions, copying, saving and loading should all work as before, and a shape with no lines should still save an empty list.

Right now the TMyShape constructor makes FMultiInfo as a TStringList, makes GradientBitmap, and sets it to pf24bit, all without conditions. UpdateGradient always clears the bitmap to size zero. It fills the bitmap only when GetGradientPattern gives back a pattern for FGradientStyle, and then MirrorGradient flips it. So a gsNone shape still owns an empty bitmap. Every shape also owns a list, even when it never gets a caption line.

For the bitmap, the simplest rule is to tie it to the pattern. If the style is gsNone or higher, or no pattern is registered, I reset GradientBitmap to null and return. If not, I create the bitmap the first time it is needed, with pf24bit as before, then clear it, build the ramp and run the pattern. The thread_local last-pair ramp cache stays the same. MirrorGradient has to guard against a null bitmap because other paths call it too. FillOutline already tests for gsNone, but it should also test for null. CopyModel should reset its own bitmap when the source has none, and otherwise create one if needed before it calls Assign.

The list is harder, because MultiInfo() is public and a host or the inspector writes through it. I keep that contract: MultiInfo() becomes an out-of-line const function that creates the list on first call, so FMultiInfo has to be mutable. Internal readers should not create anything just by looking. So I add MultiInfoCount(), which returns zero when there is no list, MultiInfoLine for indexed reads, and MultiInfoList(), which returns the raw pointer and may be null. Drawing, CaptionExtent, the AskForParts prefetch and WriteToStream all move to these. WriteToStream still writes a count of zero, so the file format does not change. ReadFromStream goes through MultiInfo() when it adds lines.

SetMultiInfo has one edge case. If no list exists yet and the incoming list is empty, there is nothing to assign and nothing to clear, so I return early and skip the repaint as well. Otherwise I assign through MultiInfo(). In CopyModel with Full, a source without a list should not create one in the copy. If the copy already has a list, I clear it; if not, I leave it null.

Tests should check that a fresh shape has a null GradientBitmap, a null MultiInfoList and a MultiInfoCount of zero. They should check that setting a real style produces a non-null pf24bit bitmap, and that going back to gsNone brings the pointer back to null. The existing tests that expect an Empty() bitmap after gsNone need to expect null instead.